Layer commands report the wrong error, and collisions can be measured wrongly. A command given an unknown layer name on a display whose layers are switched off, or that has a brush selected, reports that display state rather than the fact that no such layer exists. The z argument of setlayerzpos and the second layer of swaplayers follow a different order again. All of these should resolve layer names first, then check the display state, then check positions.

Collision tests on an anim layer can place its mask at a bogus offset. Scaled collision boxes and out-of-range border or shadow colours rely on undefined double-to-integer casts. Both should behave predictably.

The single-layer prologue, LayerCommand, calls CheckLayers first and LayerArg second. So a script that names a layer that does not exist gets the display-state error, such as ERR_NOLAYERS, instead of "no such layer". CmdSwapLayers is uneven. Its first layer goes through that prologue, but its second is looked up with a bare LayerArg after the state check has already passed. CmdSetLayerZPos resolves the target layer before it reads a string z as a layer name. A user who misspells a name cannot tell from the error what went wrong. I want one order everywhere. Names are looked up first, giving ERR_FINDLAYER for an unknown one and ERR_STRORNUM for a wrong type. Then the display state is checked. Then positions are range-checked with ERR_LAYERRANGE.

Rather than reorder each command by hand, I'm putting that order in one shared helper, GetLayerCommandArgs, which takes up to two layer arguments. LayerCommand becomes a one-line call to it, here and in the other file that has its own copy. CmdSwapLayers resolves both of its layers in a single call, so a bad second name also beats the state check. The z of setlayerzpos is not a layer argument to the helper, because it may be a plain integer. So I look up a string z with FindLayerByName myself, setting the error argument to the name, and only then call LayerCommand for the layer. This keeps "names before state" true for that command as well. The video-layer test that expects ERR_NOLAYERS for selectlayer "none" now has to expect 1369. A plain position on switched-off layers should still give ERR_NOLAYERS, and that test line stays as it is.

The collision mask offset in LayerObject is chosen only by whether g->fImage is set. For an anim layer the geometry's partX holds the current frame, not a pixel offset. Probably an offset gets derived from a frame number there, which would shift the mask and make hits wrong. The offset only makes sense for brush-part and bgpic-part layers. Even for those it applies only when the bitmap GetLayerBitmaps hands back is the whole source picture, not one of the prepared images (fImage, xImage, fxImage or image), which already start at the part. So I set maskX and maskY from partX and partY only when the layer is one of those two part types and the image is none of those four. In every other case they are zero.

There are six casts from double to unsigned or 32-bit integers. Four are in the scaled collision box, multiplied by d->scaleX and d->scaleY. The others are the border colour and the shadow colour, whose default is 2147483648.0. These are undefined when the value is out of range, as a negative colour is, and a script can pass a negative colour. I'll switch them to the helpers in vm/convert.h: DoubleToInt32 for the box, and DoubleToUInt32Bits for the colours, which reads as keeping the bit pattern. That needs the new include.

The edge cases are worth a look. A swap of a layer with itself still gives ERR_WRONGUSAGE once both layers are resolved. For setlayerzpos, a z that names the layer itself still hits the existing check that z equals the layer's own index. FindLayerByName returns 0 for a miss, and that is what the check tests.

Tests should cover the error order: an unknown name on switched-off layers gives 1369, and a wrong-type argument gives 1183. They should cover swaplayers with a bad second name while layers are off, and setlayerzpos with a bad name for z. For collisions, an anim layer on a frame other than the first should collide as if its offset were zero. A brush-part layer should still honour partX and partY. A negative border colour should not trip the sanitizers.